Building the shape index for a very large scene needs far more memory at its peak than the finished index holds, so big scenes can run out of memory during the build itself. While the index is built, the bounding boxes of the shapes are stored in more than one place, and the growing arrays keep old and new copies alive at the same time. I want the build to need much less memory at its peak. It must still produce exactly the same tree as today, for both the 4-lane and the 8-lane builds.

Right now the `ShapeIndex` constructor walks the shape list and fills two vectors in step, `bounded` and `boxes`, with `push_back` and no reserve. `buildWideTree` then gets both vectors, and `Builder` copies every box into `refs_`. So each box lives in `boxes` and in `refs_` at once, and `boxes` may have doubled past its needed size along the way. During the recursive build, `addLeaf` puts each finished `WideLeaf<N>` onto `tree_.leaves` with `push_back`. A leaf holds N lanes of shape data, and each time that vector grows it briefly holds its old block and its new one together. That is probably the largest single allocation the whole build makes.

To fix the boxes, I'll stop carrying `boxes` at all. `buildWideTree` and `Builder` will take the `ShapeList` together with the `IndexedShape` vector, and the builder will get each box again as `*list[shapes[i].position]->bounds()`. Dereferencing the optional without a check is fine only because the constructor puts a shape into `bounded` only after `bounds()` has returned a box that passes its checks. This relies on `bounds()` giving the same answer on a second call, which it should for an unchanged shape, but I want to confirm it. It also means each bounded shape's bounds are computed twice. That trade for memory looks acceptable. The builder file will need the shapes header for `ShapeList` and `bounds()`. In the constructor I can reserve `bounded` up front to the full shape count, so it never grows and never holds two copies.

For the leaves, the obvious alternative is to reserve `tree_.leaves` ahead of time. But the leaf count is only known once the recursion ends, and guessing a safe upper bound from the shape count would waste memory of its own. Instead, when `buildNode` makes a leaf child, I'll only record its begin..end range in a new vector of index pairs. The next number in that vector becomes the leaf's index. Once the recursion is done, I'll resize `tree_.leaves` once to the exact count and fill each entry in place with a `const` `fillLeaf`. A pair of `size_t` is much smaller than a `WideLeaf`, so the range vector growing by doubling costs little.

What needs the most care is that the ranges are still correct when they are read later. `refs_` is reordered as parts are split, and leaves are now filled only after all splitting is over. This works if a part never has its refs moved once it has become a leaf. Splits only partition the refs inside the part being split, and a leaf's range does not overlap any sibling part, so that should hold. I'll still check `split` and the partitioning code to be sure they never touch refs outside the current range. Leaf numbering does not change: ranges are recorded at exactly the point where `addLeaf` used to push, in the same order.

Beyond the builder, the constructor's two calls to `buildWideTree` for 8 and 4 lanes have to pass `shapes` and `bounded`. The explicit instantiations and the declaration in the builder header also need the new signature. Any other callers of `buildWideTree` still need a look.

A test should build an index from a mixed list and compare the whole tree with what the old code produced: node sides, child numbering, and every leaf's lanes, including tube bits and the padding of empty lanes. It should do this for both lane widths. It should also cover an empty bounded set, a single-leaf tree, and shapes that stay unbounded because of their size or their position.